The multi-line text fields in the task detail view have several problems. Tab types a tab character where it should move to the next field, and Shift+Tab does not go back. Pasting rich text keeps its formatting. Pasting from a clipboard that has no formats, which happens when the program that copied has quit, misbehaves. A long field stays scrolled to the end after the keyboard leaves it. An edit made elsewhere while the user types throws the caret away. These fields should behave like ordinary form fields.

Today `GrowingTextEdit::showText` calls `setPlainText` whenever the incoming text differs. That resets the cursor, so when the store changes the notes from somewhere else while the user is typing here, the caret jumps. The fix is to record the cursor's anchor and position before replacing the text. When the field still has focus, I restore both, clamped to the new text's length, so a shorter text such as "S" leaves the caret at 1. When the field is unfocused, the reset caret is harmless. Tab currently inserts a tab character. `setTabChangesFocus(true)` gives Tab and Shift+Tab focus movement, which is simpler than handling them in `keyPressEvent`. For scrolling, I override `focusOutEvent` to set the vertical scroll bar back to 0, so a long note shows its beginning once the keyboard leaves.

For paste and drop, I override `canInsertFromMimeData` and `insertFromMimeData` so they accept only plain text, and only when the source has at least one format. Qt 6.4 reads the first clipboard format without checking that one exists, and an empty `QMimeData` is exactly what a dead owner leaves behind. Tests should pin down several things. Tab and Backtab move focus without altering the title. The caret survives an outside edit. The scroll position returns to 0 on focus out. Ctrl+V with an empty clipboard changes no field, and HTML plus text pastes "Plain". The header comments need updating to describe all of this.